Today an installation cannot be undone cleanly. When a copy replaces an existing file, the old file is simply gone. There is also no way through the file-operations port to remove a read-only file, or to remove an emptied folder. A failed or cancelled installation should be able to restore every replaced file with its original content, times and attributes, and remove whatever it added.

This header declares the Win32 implementation of the file-operations port. Right now its CopyOneFile takes a source, a dest and an optional progress callback. The new content goes into a sibling file that replaces Dest only on success, so the previous Dest is lost. Undo needs three things from the port: a way to keep the old file, a way to put it back, and a way to remove a file (read-only or not) and a folder once it is empty.

I am extending CopyOneFile with a defaulted KeepOldAs rather than adding a separate backup step. That way the old file is renamed aside as part of the same replacement, and Dest is never left missing. I also declare PutBackOldCopy, RemoveAnyFile and RemoveEmptyFolder as overrides, matching the interface and the fake. Read-only targets need their attribute cleared before a rename or delete, and restored if the operation fails. Tests should pin down three things. After replace-then-undo, the fake's snapshot must equal the original. A failed put-back must leave both files untouched. A Dest that did not exist must simply be created, with nothing kept.